When a detached signature is read for its signer and signing time, every certificate the message carries is learned into the store, one at a time. A message stuffed with many certificates makes this slow. Only the signer's certificate should be learned, duplicates should be ignored, and messages carrying too many certificates should be refused.

Today sender_signed asks for certificate_count and then calls certificate(i) in a loop. Each call reads the whole certificate set from the CMS, so the work grows quadratically with the number of certificates. Each certificate then goes through CCA_put_cert and its full check. That is wasted work, because chains are built from the system's stores and only the signer's certificate matters. I want SignedMessage to hand back all carried certificates in one pass, in message order. certificates() will call CMS_get1_certs once, DER-encode each certificate with i2d_X509, and free the stack. If any encoding fails it sets kErrBadEncoding and returns nothing rather than a partial list. An empty or null stack gives an empty vector.

The caller then drops byte-identical duplicates and refuses more than 64 distinct certificates with a new error. It learns only the certificate that matches the signer's issuer and serial. Tests should craft a message flooded with certificates and one with duplicates. They should check that the flood is refused and that the signer is still found.